The match summary and report tests are hard to read and give poor failures. Related facts, such as a finished match's set scores, winner, per-set winners and point coverage, or each report field's caption and visibility, are checked by separate assertions, so a regression gives several unrelated-looking messages or stops early. The round-name check builds a two-element record array just to format two rounds. The scoreboard-indicator test is to leave this file. The tests should keep checking the same behaviour, state each expectation in one place, and show the whole mismatch when something breaks.

The finished-match test in MatchSummary now checks the formatted set scores, the winner, the point count and, after looping over the sets, the covered count and the per-set winners. Each one is its own EXPECT_EQ, with an ASSERT_EQ on `m.points.size()` against the script's point count. If the scoring logic regresses, I get several separate messages, or the ASSERT stops the test, and I have to piece the picture back together. These values belong together: they describe one finished match. So I want them compared as one tuple, `scoreParts(m)`, `m.winner`, `winners`, `covered`, `m.points.size()`, against the expected values. A failure then prints both whole tuples side by side.

Dropping the ASSERT is fine. The loop walks the sets, not `m.points`, so a wrong point count cannot make it read past anything. It only makes `covered` and the sums differ, which the tuple and the later per-player checks report. I move the combined check after the loop so `covered` and `winners` exist. For `covered` I compare against `static_cast<int>(script.points().size())` instead of `m.points.size()`. Since the same tuple also compares `m.points.size()` to the script's size, the two forms mean the same when the test passes, and the tuple shows which one is off. The element types have to line up for tuple equality and printing: `std::vector<std::string>` against `scoreParts`, `int` for the winner, `std::vector<int>` (deduced from `std::vector{0, 1, 0}`) for the per-set winners, `int` for covered, and the size type for the last element. gtest can print all of these, so the failure message stays readable.

The round-name check builds `MatchRecord rounds[2]`, sets `round` on each by index, and joins the two `italian()` strings. A small lambda that takes a round index, builds a fresh `MatchRecord`, and returns `summarizeMatch(r).round.italian()` says the same thing more directly. `round(7) + round(8)` must still equal "Finale". That keeps the edge the comment describes: index 7 is the final, and a round past the list gives an empty name. I keep the lambda local to the test because nothing else uses it.

In ReportJson, the loop over `h.form.fields()` checks caption and visibility with two EXPECT_EQs, each streaming `nf.displayName()`. I fold them into one tuple comparison with a single `<< nf.displayName()`. A field whose caption and visibility are both wrong then shows up once, with both values. The colour checks after the loop stay as they are.

The ReportText scoreboard test, with the server asterisk, the break-point and match-point indicator line, and the "Vince" line with no "Set 3" after a best-of-three ends, leaves this file. Before I remove it, I still need to check that these expectations are covered somewhere else in the suite. The asterisk on B's serve at 40-0, the "Break Point # 1, Match Point #1 (Giocatore A)" wording, and the missing next set after the match is over are not checked by any other test in this file. If they are not covered elsewhere, I must put them in a test that suits them better, not just drop them.

To verify, the rewritten tests must pass unchanged on the current code, since they pin down the same behaviour. As a sanity check, breaking one value should produce one tuple mismatch showing all the related values, for example a wrong set score or a field caption that does not match.